The symmetric factorisation tests never run narrow panels, one, two or three columns wide, on matrices whose pivots are delayed. The LU suite is getting the same coverage. In this case a front that passes columns to its parent ends with a panel that took no pivot, so the panel bookkeeping and the index lists are stressed in a way the current tests miss. We want a test over a shifted Laplacian, a saddle point and an indefinite matrix with 2x2 pivots, on one thread and on a team, in both orientations. It should confirm that the inertia matches the eigenvalue signs and that the solve is accurate.

The existing delayed-pivot test for the saddle point uses the default panel width. Nothing forces panels of one column, which is where a front that delays pivots ends with a panel that pivots nothing. With panels of width 1, each of those empty trailing panels adds to the count. So the total number of panels, snpan[ns] - 1, should exceed n. That is a sharp check that empty panels are really produced and kept.

For the reference inertia I want the eigenvalue signs of the dense matrix. The kernel tests call dsyev_ directly through their own eigen_signs. I'm moving that routine into a shared support header as sparse::eigen_signs so both suites use one implementation. The kernel test's wrapper then only assembles the permuted block. I'm also dropping its m == 0 shortcut, so the shared routine probably needs to handle an empty matrix itself; that needs a look. Here I include support/eigen.h and call eigen_signs(a.dense(), a.n). I assert that the zero count is 0, so the solver's inertia must match exactly, with no zero eigenvalues.

The cases are laplace3d(4, 3.5), saddle(2, 14, 1) and indefinite(3, 2, 5, 0.5). I loop over threads "1" and "4", set through ScopedEnv on kFixedThreads; with a team, subtrees are factorised apart, which is a separate code path. I also loop over orientation 1.0 and 0.0 and over widths 1, 2 and 3. The check that word 43 exceeds word 32 means delayed columns have lengthened the index lists. It holds at width 1 for every case, but the indefinite case may find its 2x2 pivots inside wider panels without delaying anything. So a wide_delays flag gates that expectation for widths 2 and 3.

Each run must succeed with ier 0. It must match the eigenvalue inertia with no zeros and solve a random right-hand side to a residual below 1e-12. Then scratch_close_all resets between runs. The storage of 600000 words is chosen to be generous for these small problems.